When several LAS files are combined, the new file's Sample Rate defaults to the step of the file just loaded. If another input is sampled more finely, it is read at the coarser step and data is lost unless the user notices. The From/To range is also filled in without regard to the depth unit library or the sample rows, so To may not fall on a row of the new file. The default rate should be the finest step among the inputs, in the run's depth unit, and the range should line up with it. Failures to read an input's ~Curve section should also be logged in a message a user can understand.

Today `setCombineDefaults` writes From and To straight from `overallDepthRangeIn`, and only afterwards sets the Sample Rate to `std::abs(f.step)` of the slot being loaded. That choice ignores every other input. If the first file steps by 0.5 and a second by 0.125 m, the second is resampled coarser by default. The order also matters now. Anything that puts the range's end on the new file's rows needs the Sample Rate already in its cell, so I set the rate first and the range second.

For the rate I take the finest step over all used inputs, converted into the run's depth unit (`finestInputStep(m_state, m_state.unitLibrary, unit)`), and format it with `core::formatDepthOrStep`. Inputs in metres and feet then compare correctly. The unit conversion now goes through the unit library, so `overallDepthRangeIn` takes `m_state.unitLibrary` too. In the other code, `lengthUnit` no longer lets a length unknown to the library stand as written, so a range in an unknown unit can fail. When it fails, the `core::overallDepthRange` fallback stays as it is.

Rather than writing From and To text in two places, I route both `setCombineDefaults` and `rebuildFromInputs` through `setRangeFromInputs(m_prd, unitLibrary, top, bottom)`. The settings-grid code now has `rowNearest`, which finds the row of the new file nearest the deepest input depth, and `rangeMark`, which stores the written unit and the deepest depth in the To cell's data. The intent is that To sits on a row while still remembering it came from the inputs. Duplicating that logic in the editor would drift from `snapDepthSetting`, which now also converts the rate into the range's unit. The `m_dLab` captions still show the raw top and bottom.

Edge cases live mostly in the helper. A rate of zero or a non-finite rate, or a bottom not below the top, leaves the deepest depth as it is. A half step rounds away from the top. A unit written differently from the range unit is converted through `depthUnitFactor`. I still need to check how `setRangeFromInputs` treats a To the user has typed, so that a rebuild does not overwrite it.

Smaller fixes ride along. `syncFreedSlots` should ask `slotUsed(k)` rather than test `filePath` itself, so that "free" means the same here as everywhere else that checks slots. The log for an unreadable curve section should name what failed, "The ~Curve items of <path> could not be read:", followed by `platform::describeError(error)` rather than the raw `what()`. `coveragePicture` now takes a second argument. I pass `m_state` for both, but I still need to check what that parameter expects.

A test should combine two inputs with different steps and units and check three things: the Sample Rate defaults to the finer step expressed in the run's unit, To lands on a multiple of that step from From, and the unit and deepest depth are kept in the To cell's data. It should also cover a zero step leaving To at the deepest depth, the logged text for a broken ~Curve section, and a freed slot's loaded record being cleared.